The controlling (client) connection and the station's per-client connection each carry their own copy of the same APCI plumbing. Both have a loop that writes a frame and gives up after t1 without progress, a 4096-byte receive buffer that splits the byte stream into APDUs and times out incomplete ones, and the same N(R)/w/t2 acknowledgement bookkeeping. These copies have to be kept in step by hand, and a fix to one side can easily miss the other. I want both sides to use one implementation of this behaviour, with what goes on the wire and when connections fail left unchanged.

Today the controlling connection's `write_all` writes with `platform_socket_write` and counts progress whenever bytes go out. It fails on a negative return, when `stop` is set, or when t1 passes with no progress. Otherwise it waits up to 20 ms for the socket to become writable. The station side's `write_all` has the same loop, except that its abandon condition is `!running` and its timeout comes from `t_ms(station->apci.t1)`. `read_available` appends into `receive_buffer`, rejects any APDU that does not begin with 0x68 or whose length is under 4, and copies each complete APDU into a local 260-byte array. It then reports the APDU to the raw handler, runs `handle_apdu` on it, compacts the buffer with `memmove` and keeps `partial_since` up to date. `check_timers` reads that field to fail a connection stuck on a partial frame. Judging by the station header's matching buffer and `partial_since` comment, the station connection probably does the same.

The duplication also covers the acknowledgement state. Both structs hold `receive_sequence`, `unconfirmed_received`, `t2_running` and `last_confirmation_time`, and both use them the same way. I-frames and S-frames carry N(R). Sending an I-frame clears the unconfirmed count and t2. An S-frame goes out after w unconfirmed frames, or once t2 expires.

My plan is to move these pieces into a private APCI header that both sides include: a receiver struct holding the buffer, fill level and `partial_since`; an acknowledgement struct with the four fields; a shared write routine; and a read routine. The differences between the sides become parameters. The write routine takes a timeout in milliseconds and an abandon predicate with a context pointer, so the client passes `stop` and the station passes `!running`. The read routine takes a per-APDU callback. On the client that callback calls `raw` and then `handle_apdu`. I considered sharing the whole connection state instead, but that would mean unifying things that really do differ: the k windows (`send_lock` versus `sent_lock`, different sent-frame records), `send_sequence`, and test-frame handling. Those stay per side.

Some details need care. `start` currently sets `received` and `partial_since` to zero, so the receiver's reset has to do exactly that. `last_confirmation_time` still starts at UINT64_MAX, and `check_timers` must keep its `now >=` guard and read `partial_since` through the receiver. The shared reader has to behave exactly like today: stop at the first callback that returns false, treat a zero-byte read as success, refresh `partial_since` when an APDU is consumed or a partial frame first appears, and clear it when the buffer empties. `handle_apdu` can send an S-frame from inside the callback, so handing it a private copy of each APDU, as the code does now, is probably still wise. While I'm in these files, a few long lines get rewrapped, with no change in behaviour.

The station connection needs the same rewiring: its `write_all` moves to the shared write routine, its `number_i_frame` and `send_s_frame` move to the acknowledgement struct, and its struct drops the receive buffer macro and fields. The station's own receive loop and timer checks still need a look to make sure they switch over completely.

Tests should pin down the following:
- Two APDUs arriving in one read are both handled.
- An APDU split across reads is reassembled.
- A wrong start byte fails the connection.
- A length below 4 fails the connection.
- A partial frame left alone for t1 fails the connection.
- A stalled write fails after t1.
- A stalled write stops early when `stop` or `!running` is set.
- An S-frame goes out once w I-frames are unconfirmed, and again on t2 expiry.
- Outgoing I-frames carry the current N(R).
- After a restart, sequence numbers and the buffer start fresh.